The settings file is treated as the game's own property. Saving a volume rewrites the whole file, so the player's comments, line order and line endings are lost, and a symlinked file becomes a plain file. One mistyped line makes the game ignore the whole file, and the next volume change then overwrites it with defaults. Two copies of the game running at once clobber each other's changes. Binary content is read as if it were settings. Saving should touch only what the player changed, keep everything else, and skip bad lines rather than discard the file.

Today `Read` checks that the file exists and its size, then parses it with `std::getline` into a copy of the settings. At the first line that is not a comment, a blank or a valid `music`, `effects` or `display` entry, it gives up. It returns false with "the defaults are used" and keeps none of the good lines. `Write` builds a fixed text (header plus all three settings) and hands it to `AtomicFile::Replace` on the given path. `PlayerSettings` sets `settings.file` even when the read failed, so the first volume change after a bad read writes defaults over the player's file. Comments, unknown keys and CRLF endings vanish on every save. A symlink at that path is probably replaced rather than followed. Each running copy also writes its whole state, so whichever saves last undoes the other's change to a different setting.

The fix is to treat the file as the player's text and edit it. I'll read it whole with `ReadFileText`, capped at the existing 64 KiB limit, and reject content holding control bytes other than tab, CR and LF. A missing file counts as an empty, fine file. That distinction rests on `errno == ENOENT` after the read, and I still need to confirm that `ReadFileText` leaves errno meaningful. Lines are split into views of the text. Bad lines are skipped and counted, and the warning names the first bad line and how many more there are. `Read` returns a three-way outcome, so `PlayerSettings` can attach the file only when it was readable, and an unreadable file is then never written.

The obvious alternative is to keep regenerating the file and only preserve comments. That still loses ordering and duplicates and still races between copies. Instead I'll split the stored fields into a `KeptSettings` base and keep `inFile`, a snapshot of what the file held at the last read or write. `Write` works out which keys differ from that snapshot and does nothing if none do. Otherwise it takes a lock file beside the target, re-reads the current text and rewrites only the changed keys. If there was no file, it writes the header and all three keys. On success the snapshot is updated.

Editing has some edge cases. The key's last line wins on read, so the edit goes to the last matching line. A trailing `\r` on that line is kept. A key that is missing gets appended, with a newline added first if the text lacks one. Every other byte stays as it was. Because `Apply` now writes straight into the live settings, `Level` must not touch its output on failure. `from_chars` stores 150 before the range check fails, so I'll parse into a local. For links I follow the chain to the real file, stopping after 40 hops in case of a loop. The lock and the replacement then happen next to the real file, so the link survives.

Other code has to follow. `Write` now takes a non-const `Settings&`, so every caller needs a look. Code that read `musicLevel` and the other fields through `Settings` still works through the base class. The other readers of files move to `ReadFileText`/`ReadFileBytes` too, each with its own cap.

Tests should pin these down:
- a save keeps comments, unknown lines and CRLF, and changes only the altered value on its last occurrence;
- a file without a trailing newline gets one before an appended key;
- a line with a value of 150 is skipped and leaves the earlier value;
- the warning counts bad lines correctly;
- a binary or unreadable file is never written;
- no change means no write;
- two `Settings` that each change a different key both persist;
- a symlinked file stays a symlink with the new content in its target.